In the OpenGL backend, face culling is inverted. Setting the cull mode to drop clockwise triangles removes the triangles that should be kept, and counter-clockwise culling does the reverse. Culling should match Direct3D's meaning, so meshes render with their visible faces intact.

Right now Cull maps D3DCULL_CW to GL_FRONT and D3DCULL_CCW to GL_BACK. The header comment beside CullSetting justifies this by saying Direct3D's y-down screen and GL's y-up window coordinates make the same triangle wind in opposite directions. That argument is wrong. Clockwise is a property of how the triangle looks on screen. Direct3D measures with y down and GL with y up, but both describe the same picture. With glFrontFace(GL_CCW), a triangle that is clockwise on screen is a GL back face. So culling clockwise triangles has to mean GL_BACK, and culling counter-clockwise ones has to mean GL_FRONT.

I swap the two cases in Cull. The default case stays disabled with GL_BACK. I also rewrite the header comment so that it no longer states the mistaken reasoning that caused the inversion. Flipping glFrontFace instead would break anything else that relies on the GL_CCW convention, so I fix the mapping.

A pixel-readback test should pin this down. It should draw one quad wound clockwise on screen and one wound counter-clockwise. Under each cull mode it should check which one survives, with CULL_NONE drawing both.